The report engine cannot treat a finished page as final. When a report uses the total page count, the engine goes back after the last page and rewrites the text on every earlier page that prints the count. Finished pages therefore have to stay editable in memory until the whole report is done, so they cannot be stored compactly or handed off as they complete. That matters most for long reports. A page should be final once it is finished, and every page should still show the correct page number and total page count.

Right now `startPage` appends an empty `ReportPage` to `m_doc.pages`, and `place` writes into `m_doc.pages.last()`. While preparing bands, any expression that mentions TOTALPAGES sets `hasTotalPages` on the `PreparedBand`, and that flag is copied into `LaidOut`. When such a band is placed, `place` records a page index and text index for each of its texts in `m_totalRefs`. After `finishPage` runs for the last page, the engine walks those refs and replaces `ReportEngine::totalPagesMarker()` with the final count, inside the stored page's lines. This back-patching is the reason the document's pages must stay mutable, addressable objects until the very end.

My plan is to lay out the current page in a member, `m_page`, and append it to `m_doc.pages` only at the end of `finishPage`, after the footers have been placed. Pages then keep the raw marker. The engine only tells the page container the final count once, and the container probably substitutes the marker when a page is read back out. I prefer this to keeping the back-patch and doing it earlier or in batches, because the total is unknown until the last page closes anyway. Any scheme that edits stored pages keeps them pinned. With this approach, all of `hasTotalPages`, its TOTALPAGES `mentionsName` check, and `m_totalRefs` go away. The `TOTALPAGES` name lookup keeps returning the marker as it does now.

One edge case follows directly. PAGE# currently returns `m_doc.pages.size()`, which counts the open page because it was appended at start. Once the open page lives in `m_page` and is not yet in the list, that value would be one short. So PAGE# has to become `size() + 1`. The `m_pageDone` callback still runs after the page is in the document, because the append happens just before it. Pages it sees before completion still carry the marker, as they did before the final patch. Page headers, footers and any mid-page breaks all go through `place`, so they all land in `m_page`. I should confirm nothing else in this file still touches `m_doc.pages.last()`.

Elsewhere, the page container needs a way to record the total and to resolve the marker on access. Its iteration behaviour probably changes too. An existing test loops over `again.pages` with a range-for, and that loop moves to indexed access through `pages[page]`. Other code that iterates pages by reference still needs a look.

Tests should pin down three things. Every text printing TOTALPAGES must read the final count on every page, including the first page and pages where the count appears only in a footer. PAGE# must start at 1 and increase by one per page, in headers, body and footers. `pageTexts` and indexed page access must return the substituted text once the document is complete.